The cue window only plays cues when the operator takes them by hand. Timed cues, such as holds that run out or cues set for a time of day, never fire on their own, and there is no single switch to stop all automation while keeping manual takes working. A bouncing button or a double press on the remote can also send the same cue twice in a row, which flashes the whole screen. We want three things. Timed cues should fire on their own at the right millisecond. F4 and a button in the cue window should hold and release automation. A quick repeat of the same cue should be refused, with a message telling the operator why. A timed cue that is skipped should also be reported.

Right now CCueKeeper listens to the deck only so it can tell the window that the markers changed. It posts UWM_CUE_TAKE and UWM_CUE_MOVE from keys and from the window. OnTake reports the end of the list, or clears the message once a cue is taken. Load and Save keep the screen, the loop setting, the open state and the file. The deck is getting timed cues, a repeat guard and a hold switch, so the keeper has to drive that clock from the Qt side and show the operator what it does.

The deck stays plain C++. It tells me how long to wait through TimedWait and runs whatever has fallen due through RunTimed. The keeper therefore needs a single-shot QTimer that I re-arm after every run. I also re-arm it from the existing Listen callback, because any change to the list, the markers or what fires next can move the next deadline. I prefer re-arming to polling on a fixed tick: a tick spends time while idle and still misses the exact moment. The timer is set to Qt::PreciseTimer, since a hold should end and a time of day should begin on the millisecond, not on a coarse timer's slack. When TimedWait returns nothing, I stop the timer rather than leave a stale timeout pending. I connect the timeout with m_context as the receiver, the same way m_reread is connected, so the slot goes away with the keeper.

The deck now reports timed cues that did not fire through ListenSkips. The keeper turns each report into "Cue N skipped: reason" on the file message line. The destructor has to call UnlistenSkips as well as Unlisten, otherwise the deck would call into a keeper that no longer exists.

The hold needs a message, UWM_CUE_AUTOMATION, bound to F4 and posted by the window's new onHoldAutomation callback. The handler flips m_deck.SetHeld to the opposite of Timer().Held(). I post a message instead of toggling the deck straight from the window so that it follows the same path as the other window actions and the key map. Takes by hand keep working while the hold is on.

On the take side, Take can now return Repeated. OnTake should say "Cue N not sent: " followed by m_deck.Why(result), so the operator can tell a refused take from one that went through. The deck's test expects the guard's reason to mention 500 ms, which is probably its default. The other results keep their existing messages.

Two settings go into the store: Cues/AfterHold, saved as "next" or "clear", and Cues/RepeatGuardMs. Any stored text other than "next" reads back as Clear, and a negative guard is ignored. Both are written on every save. A test should pin down several things: a second take of the same cue inside the guard is refused and leaves the markers alone; a different cue, or the same cue after the guard, goes out; timed cues are taken with the Auto origin; and holding stops automatic takes without stopping manual ones. The existing deck tests that take one cue in quick succession need the guard set to zero.